The helpers that convert between twips and pixels and that read or save window placement are named in PascalCase. The rest of the codebase uses lowerCamelCase for free functions, so these names stand out and make call sites inconsistent. They should be renamed to the lowerCamelCase convention across all the forms, and behaviour must stay exactly the same.

In this form's constructor, the filter box width comes from TwipsToPixels(3000, …), falling back to 96 dpi when logicalDpiX() reports nothing. The stored placement is read through ReadWindowPlacement("Fuku", app_.settingsFile). Both are free helpers whose names use PascalCase. Nearby helpers such as storedWindowSize, placeFromSettings and finishSetup already use lowerCamelCase. I am renaming the helpers at their declaration, so every caller has to change at the same time or the build breaks. That covers TwipsToPixels, PixelsToTwips, ReadWindowPlacement, SaveWindowPlacement, RaceListFilePath and PrintGridPictureToPdf in the series, DEN, INFO, PAY and other forms.

I am doing a straight rename rather than adding forwarding aliases. Keeping two spellings would only continue the inconsistency. Arguments, the 3000-twip width, the DPI fallback and the "Fuku" key stay unchanged, so settings files and layouts are unaffected. PrintGridPicture is not part of this rename. What still needs a look is whether any other translation unit or test calls the old names. A clean build is the main check, and any existing twips-conversion or placement round-trip tests should pass unchanged.